When a photo has no EXIF block near its start, we search it from front to back. On Windows each piece of that search waits on its own read, because the file is opened with the random-access hint and gets no read-ahead. These whole-file searches should go faster, so large images without early EXIF do not stall the scan, especially on shares.

The Windows image file opens with the random-access hint and reads ranges with ReadFile at an offset. For the usual case this is right: the parser touches a few ranges near the ends, and read-ahead would mostly pull in the photograph's body. A file with no EXIF near its start, though, is searched in order in large pieces, and with random access the cache manager reads nothing ahead. The ImageFile interface is getting a readOnInOrder advice call. FileBytes makes that call once, when it first gets a request at least as long as sizes_.inOrder, which it cannot serve from a piece it already holds. On Windows I implement the call by reopening the handle with ReOpenFile and FILE_FLAG_SEQUENTIAL_SCAN, using the same read access and sharing, then swapping it in for file_.

The hint can't be changed on an open handle, so the reopen is the way to do it. It is a plain call on this class, so it needs no locking beyond what readAt already has. If ReOpenFile fails, I keep the old handle. The reads then carry on with random access, which is still correct, only slower. The new handle is opened by ReOpenFile from the old one, so it refers to that same open file, not to whatever now holds the path. On POSIX, posix_fadvise with SEQUENTIAL does the same job, and WatchedFile passes the call through. A test should pin down that the hint fires exactly once, only on a long request that no held piece serves, and that reads still work after the handle is swapped.